When a grid with key fields is re-sorted by clicking a column title, the current record stays put, but the rows the user had selected do not follow their records. After the re-sort the selection should name the same records, now in their new rows, and be painted there. If the re-sort fails at any point, the title markers should still show the order actually in force.

TOrderSelection is meant to carry the selected rows across a re-sort by their key values: save them, clear the selection, then select the saved rows again in Restore. Today its constructor and Restore do nothing. The comment says this is because the grid kept no selected-rows list of its own, but the grid now has one: SelectedRows, with save, clear and restore operations. Bookmarks would point at other records once the order changes, so key values are the right carrier. I will keep the grid pointer and whether a save happened, call SaveSelection and ClearSelection from the constructor as the Save and Clear flags ask, and have Restore call RestoreSelection only when something was saved. That keeps the no-save case inert. RunOrderChange already calls Restore on both the success path and the failure path, so it needs no new call sites.

While I am in RunOrderChange, I also want to move the reset of the order markers. SetupOrderFields, fed by Read or by the old order, currently runs only inside the inner catch. I will move it into the outer catch, still wrapped in Quietly, so it probably also covers failures that happen outside that inner block. A test should use dgAutoKeepSelection, with dgDelaySelectedRows off. It selects two records, makes a third current, and clicks the title twice. It then checks that exactly two rows are selected, and that the selected rows and the unselected rows each paint the same, in their new positions.